Searching the news has two problems. A search that finds unindexed days rebuilds the whole index silently: no progress is shown, Esc does nothing, and any finished days are thrown away if the rebuild fails. Multi-word (phrase) searches are also slow, because each one rescans the entire word hash table before looking at a single story. Searches should resume indexing from the first unindexed day, show progress, let the user stop (returning no matches), and keep finished work. Share-based searches also need the share's search text: the saved one if present, otherwise a default built from the share's name.

Today `LiteralStories` checks phrase order in two steps. It intersects the candidate stories. Then, for any group of two or more words, it builds an `unordered_map` from every filled hash slot's stored id to its slot. It does this on every call and walks the whole `hashTable`. `storySlots` then maps each story word through `dictionary.baseId` into that map and pushes `UINT32_MAX` for words at or above `nh::kFirstWordOffset` that have no slot. Both the phrase and the story end up as slot sequences, and `std::search` compares them. The map is pure overhead. The phrase is only a few words, and each term already carries its slot.

So I'll reverse the direction. I turn each phrase term's slot into the stored word id with `table[term.slot] & 0xFFFFFF`. Then I compare it against the story's word ids directly, so no map is needed. The new `storyWordIds` keeps only ids at or above `kFirstWordOffset`. It sends ids whose case bits equal 3 through `dictionary.baseId` and clears `kNewsCaseMask` from the rest. This is the same normalisation the indexer's day builder now uses, so the phrase check and the postings agree on what counts as the same word. A word with no slot simply keeps its id and never matches a phrase id, which is what the `UINT32_MAX` placeholder did before. I'll also guard `term.slot >= table.size()` next to `!term.known` so a bad slot returns nothing instead of reading past the table. A story whose words cannot be read yields an empty list and so matches no phrase. Single-word groups still return the candidates directly.

For reindexing, `PerformNewsSearch` currently scans `days` for a zero `indexLength` and calls `ReindexNews(database)`. It saves only if that call returns true. The reindex side now reports progress through `NewsReindexProgress`, whose `step` returns false on Esc, and returns a result rather than a bool. I'll take the first unindexed day from `FirstUnindexedNewsDay`, whose behaviour I still need to confirm. Then I pass it, along with an optional progress pointer from the caller, into `ReindexNews`. I save whatever result comes back, so days already finished survive a stop or a failure and the next search resumes there. If the result is `Stopped`, I return an empty match list rather than searching a half-built index. Every caller of `PerformNewsSearch` needs the new parameter. I should check whether it gets a default or whether the dialogs pass their bar.

The share search text needs a lookup first. I check the catalogue's saved `NewsSearchTexts` for one whose low 16 bits of `shareId` match. If there is none, I find the share record with `FindRecordById` and build the default with `MakeNewsSearchText` from its name. A missing or empty record gives an empty string. That needs the record-access header, and the `unordered_map` include can go.

I considered keeping the slot comparison and building the map once per search. But the indexer is also moving to a vector indexed by id, and comparing ids needs no table at all on the search side.

Tests should cover several cases. A phrase should match only when the words are adjacent and in order. Case variants of a word should match through the base id. A term with an out-of-range slot should yield nothing. Single-word results should not change. Stopping a reindex partway should return no matches, keep the days finished so far, and let a later search continue from the first unindexed day. Finally, share text lookup should prefer the saved text and fall back to the name-built default.